Building a formal bid package reads each file more times than it needs to. The inner package's members are read once for their digests. When the package is encrypted, each member is then read again to get its CRC before encryption, and read once more to be packed. The finished inner package gets the same extra read when it goes into the encrypted outer archive. These files can be large, so the repeat reads slow the build down. The CRCs already worked out with the digests should be used for this instead. A file that no longer matches its CRC must still be refused as changed while packing.

Today `DoGenTBS_v2` reads the members in `memberDigests` first, and each digest carries a `crc`. It then calls `PackRecorded` with the package password, and that passes straight through to `ZipFiles`. In the Packer, every non-copied item gets a `crcIndex` when the password is not empty. It is queued among the `sources` whose CRC is read ahead, because an encrypted entry's header needs the CRC before its data. The same happens for the outer archive under `archivePassword` with the inner file, whose `innerDigest` is already known. The read ahead repeats work that the digests have already done.

My plan is to let the caller hand over the CRCs it already knows, as a map from entry name to CRC. It goes through an optional last parameter of the recording `ZipFiles`, so other callers keep working unchanged. In the Packer, an item found in the map gets a `knownCrc` and skips the read-ahead queue. The entry then takes that CRC. Files not in the map, and all files when there is no password, behave as they do now. I would rather not pass digests into the zip layer or cache CRCs inside it, because a plain name-to-CRC map keeps the packing code unaware of digests.

The risk is a CRC that does not fit the file, for example one that changed after its digest was read. The writer probably already refuses a file whose bytes disagree with the read-ahead CRC, so a known CRC should hit the same check. That still needs a look. Map keys have to match the entry names the Packer uses; for the outer archive that is the inner file's UTF-8 filename. The plain copy has no password, so it gets an empty map. A test should pack with the right CRCs and confirm the result unpacks and other tools can read it. It should also flip one bit of one CRC and expect the "文件在打包时被修改" error.